When a step's speed exceeds its gear's maximum, which happens when a file from another machine is loaded, saving writes a speed code above the ten-bit range the reader accepts. The saved file then fails to open. Out-of-range speeds should be saved as the gear's maximum, and negative ones as zero, so every saved file reopens.

In ZapisT the speed code comes from Round(1023 / m × Otacky), where m is the gear's maximum from MaxOtackyKroku. The result goes straight into the 16-bit field at offset 16 through a uint64 cast. It is never bounded. A speed of 12000 on a 3000 gear gives roughly 4092, and a negative speed wraps around. The existing test even expects 0xFFFF for Round(-1.023). The reader takes only 0..1023, so these files cannot be reopened.

I'll clamp the rounded value to 0..1023 with RoundClamp and keep the m == 0 case writing 0. Rejecting the step at save time would block saving data the user only loaded, so writing the gear's limit is the gentler choice. The old negative-speed expectation has to become 0. The new test should check three things for 12000 on the 3000 gear: the record holds 1023, CheckKvrTSpeedCode finds no fault in it, and reading it back through KrokZT gives 3000. That pins down the round trip.